Any client on the display can send our program a synthetic ConfigureNotify, and today the program takes it at its word. One about the root window resets the screen size the program keeps, and that size bounds every surface it makes. One about our own window replaces the window's known size. Together they let another client make the program believe in a huge screen and then draw a window nearly as large. Only the position from a window manager's synthetic configure should be accepted. Forged screen and window sizes must be ignored, and a test should prove it.

Right now X11EventReader::Translate calls m_conn.SetRootSize with the width and height of any ConfigureNotify whose window is the root. It never checks send_event. OnConfigure also copies configure.width and configure.height into the window's known geometry and into the driver event, whether the event came from the server or from a client. A window manager's synthetic configure is worth listening to for its position, because ICCCM has it carry root coordinates. Its size adds nothing, though: a resize always reaches us first as a real event from the server. So in the synthetic case I keep the known width and height and take only x and y. I also drop synthetic events about the root altogether, since only the server can report the screen's real size. I could instead clamp sizes to some bound, but that bound would itself come from the root size, which is the figure being forged.

The test file currently builds its synthetic ConfigureNotify inline, with its own XOpenDisplay, XSendEvent, XSync and XCloseDisplay. The hostile client program carries its own SendConfigure helper. I want one shared helper that sends a synthetic configure, used by both, plus a fixture method that runs a callback on a second connection and then syncs and closes it. That way the existing test and the new one both read as what a window manager or a hostile client does. The hostile client should also finish by sending a root of USHRT_MAX by USHRT_MAX and then a 16000 by 16000 window, so the shell check sees the program stay small.

The new test sends a 65535 by 65535 configure about the root, then one about our window at 500,400 with a size of 16000 by 16000. It waits for the first Configure driver event. The root event yields no driver event, so that one comes from the window message. The test should pin down that the position is 500,400, that the size stays 320 by 200, and that m_conn.RootWidth and RootHeight are unchanged. The expected 320 by 200 assumes that is the size MainDialog already has. The existing test sends exactly that size, so this is probably right, but I should confirm it against the fixture.

One edge case: when a synthetic event repeats the known position, the early return still suppresses the event, because width and height now equal the known ones. That is the behaviour I want. The real-event path through XTranslateCoordinates is unchanged.